The fake HTTP server used in tests does not record multipart request bodies faithfully. When the app sends a multipart form upload, cpp-httplib splits the body into parts on the server side, so the recorded request body does not hold the bytes the client sent. Tests that check an upload's exact body cannot be written against it. Recorded bodies for POST, PUT, PATCH and DELETE should match what the app wrote, multipart included. Separately, stopping the server should never hang waiting on an idle keep-alive connection left open by an earlier request.

Right now every method is routed to one plain handler, and `Impl::handle` copies `request.body` into the `RecordedRequest`. With cpp-httplib 0.11 a multipart/form-data request is parsed into parts before the handler runs, so the raw text is not what ends up in `request.body`. Tests of the client's upload path have nothing faithful to compare against.

The library lets me register a handler that takes a content reader, which hands over the body as it streams in. For ordinary bodies I can just append every chunk to a string. For multipart, the reader only offers the parts: a header callback with name, filename and content type, then content chunks. I cannot get the raw bytes back, so I'll rebuild the body from the parts. I take the boundary from the Content-Type header after "boundary=", or an empty one if that is missing. Before each part I write the delimiter, a Content-Disposition line with name and an optional filename, and an optional Content-Type line, then a blank line. Between parts I write CRLF, and after the last part a closing delimiter with "--". This matches the app's writer only if the app uses this usual layout. That is the assumption I'll note in a comment and in the header doc of the fake server. Extra part headers or a preamble would not survive. With no parts at all, the rebuilt body stays empty.

So `handle` should take the body as a parameter rather than reading `request.body`. The plain handler stays in use for GET and OPTIONS and passes `request.body` through. POST, PUT, PATCH and DELETE switch to the reader handler. I could instead have tried to recover the raw body some other way, but httplib only exposes the parsed form, so rebuilding it is the practical route.

On shutdown: a client that keeps its connection alive can leave the server thread waiting when the test stops it. Capping keep-alive at one request per connection with `set_keep_alive_max_count(1)` means each connection closes after its response. Stop then never waits on an idle socket. It costs a little speed in tests, which is fine.

The new HttpClient tests should pin down a few things. A multipart post comes out with the exact delimiter, disposition and content-type lines and ends with the closing delimiter. A form or JSON post body is recorded byte for byte. Repeated requests and teardown finish without stalling.